On the clone page, a volume's least size shows up as different figures in different places. The row says "at least 1.2 GB", rounded up to a tenth. The size box shows two decimals. So the box, put at its least, can show a figure like "1.18 GB", and typing that same text back is refused as below the minimum. The least should be one figure everywhere: the row text, the box at its least, and the refusal message. That figure typed back should be taken, and a hundredth below it refused. Otherwise users cannot type the size the page tells them is allowed.

Today `CloneController::shownLeastSize` rounds the need up to the tenth of the unit, so 1,184,000,000 bytes reads "at least 1.2 GB". Where that rounding would pass the volume's own size or the room on the target, it falls back to the exact byte count. The size box, `WXSizeControl`, formats its value with two shown decimals that cut, not round. Its own text is treated as standing for the exact size it holds. Any other text leaving the box goes through `parseSizeText` with the min and max as bounds. So at its least the box shows the cut value, which is below the need. Once the held size has moved on, typing that cut text back parses to a value under `m_minSize` and is refused. The row and the box disagree, and the figure the box itself showed cannot be typed back.

First I align the precision. The "at least" figure should be rounded up to the hundredth, the same step the box shows. Then 1,443,000,000 becomes "1.45 GB", 1,184,000,000 becomes "1.19 GB", and a need already on the step stays ("1.20 GB"). Rounding into the next unit must still work: 999,995 bytes should give "1.00 MB". Large units must too: 1,073,741,824,000 bytes should give "1.08 TB". The byte fallback keeps its conditions. For example, 1,234,833,920 bytes of a 1,235,222,528-byte volume would round past the volume and so stays in bytes, while 1,226,833,920 bytes rounds to "1.23 GB", which still fits. A room below the need is still ignored.

Second, the box has to know that figure. I give it a shown least next to the real minimum, and its own text at the minimum is that shown figure when it is larger. The box keeps holding the exact least, and only the text differs. A new minimum must clear the shown figure, because a stale one would name the wrong value. When the minimum or the shown figure changes, the box should rewrite its text only if that text was its own before. It must not overwrite something the user typed. I could instead make the box round everything up, but the cutting is deliberate: the maximum 2,129,000,000 must read "2.12 GB", not above itself.

Third, typing back. If the shown figure is the rounded-up value, it parses at or above the minimum and is taken as is. When no shown figure applies (the need itself, or none set), the box shows the cut text, such as "1.44 GB" for 1,443,000,000, and that text parses below the least. I map it to the minimum, but narrowly: only when the parsed value is below `m_minSize` and equals what the box's own text for the minimum parses to. Anything else below, like "1.43 GB", is still refused. This means the kill-focus path can no longer lean on the bounds inside `parseSizeText`. It has to parse unbounded, apply the mapping, and then check min and max itself. `checkText` must use the same reading so the red state matches.

The controller has to pass the shown least to each row's box. The refusal message should name the same figure. That wiring lives outside this test file and probably needs a look in the panel code.

Tests should pin several things. The `shownLeastSize` table needs the new hundredth cases, including the unit rollover, TB, the byte fallback and the room cases. A box-level test should cover each of the three situations: rounded up, the need itself, and none named. In each, the box at its least should show the expected text, be accepted, and take that text back as the expected size. "1.43 GB" should be refused with `BelowMinimum` and leave the size unchanged. A page-level test should click the Min button, check that the row text matches the box text, and check that a last-digit-lower figure gives the refusal naming the least.